With the window full screen on a two-monitor X session and the scene asked for on every monitor, only the program's own window is presented to. The cover over the other monitor never shows the frame. The rendered frame should appear on each monitor, fitted to that monitor the same way an offscreen present of that size would fit it. This should hold whether the frame goes out through the window image or through the GL surface's swap. It should also keep working when the window leaves full screen and comes back, so that the cover's surface is dropped and then restored.

Today `RenderFrame` ends by asking `GetGlSurfaceSize` for the window's size and flushing if that fails. It then tries `ShowFrameInWindowImage`, and failing that calls `PresentFrame` into framebuffer 0 and swaps. That path knows about exactly one drawable. On the X11 side, `X11Present` holds a single `window`, a single `windowGone` flag, and one shared-memory `image` and `segment`. The GLX state holds one `GLXWindow`. A cover window over another monitor has nowhere to put its pixels, so the scene appears on one monitor only.

I want the present to loop over surfaces. I'll split the per-surface work, size query, window-image attempt and swap fallback, into a helper that acts on whatever surface is selected. `ShowFrame` will then call it for surface 0 and for each cover index in turn, and `RenderFrame` just returns `ShowFrame(r)`. The frame is still drawn once. Each surface gets it through `PresentFrame`'s fitting at its own size, so a 200x240 monitor shows a scaled version with bars, and a 320x240 one shows the same image as the window. I'll reselect surface 0 at the end, because the panel's scale and the next frame's first present read the selected surface.

Backend state has to become per surface. The X11 present side needs an `X11Surface` carrying the window, a `gone` flag, and its own image and segment. `MakeWindowImage` and `ReleaseWindowImage` then take that surface, and the release also clears `imageSent`. The GLX context state keeps its `GLXWindow` plus a vector of cover drawables, with 0 where one could not be made, and the fb config is kept so covers can be created later. `MakeCurrent` becomes binding the selected index. `SwapBuffers` and `SurfaceSize` check the selected surface's `gone` flag instead of the single one. The EGL backend and the cover bookkeeping in the window code probably need matching work too. Those still need a look.

The alternative the code suggests is one big surface spanning both monitors, or copying the window image into the cover by hand. I'd rather reuse the existing per-surface present. The window-image and swap paths both already know how to fit the frame to a size, and a cover is just another size.

There are edge cases. A cover whose window disappears, for instance with its monitor, must be skipped rather than fail the whole frame. So a failed `SelectGlSurface` is passed over, while a failed present on a bound cover still reports `kFail`. A count below 1 flushes and returns `kOk`, as the missing-size case did. Leaving full screen must drop the cover's surface so the count returns to 1, and re-entering must rebuild it.

The test should run under a two-monitor Xephyr session. It should use one layout where the second monitor matches the window's shape and one where it doesn't. For the expected pixels, it renders once into offscreen renderbuffers of each monitor's size through `PresentFrame` and reads them back top row first. Then it checks the root window's pixels over each monitor against those, for every backend and for both window image and window surface. It should check that `GetGlSurfaceCount` is 2 while full screen, 1 after `SetWindowFullscreen(false)`, and 2 with matching pixels again after going back to full screen. Screen reads go through `WaitFor` with a timeout, since the server's presentation isn't synchronous with the render.